The slot benchmarks report a real-time factor for many library effects, but not for Dist 3, Disto 2X, Wah, Wah 2 or the Pitch Shifter, which are now usable in a slot. Their cost inside a slot is therefore unmeasured. I want each of them benchmarked the same way as the others, with steady parameters and fully wet. Where a catalogue default makes the effect do little or nothing, the benchmark should use a setting that exercises real processing: the Pitch Shifter defaults to no shift, and Disto 2X has every knob at 0. The file's header comment should list the new kinds.

This file builds a LibrarySlot for one catalogue type, at its defaults and fully wet, and drives it through run_slot. Each kind has a constant holding its type number and a BENCHMARK entry. The list stops at Hyper Comb. Types 64 (Dist 3), 66 (Disto 2X), 81 (Pitch Shifter), 86 (Wah) and 87 (Wah 2) are now wired into the kind table, so a slot of those types can be built. Nothing here measures them yet. I add constants with exactly those numbers, next to the existing ones, so they match the table rows.

Wah and Wah 2 both run fine at their defaults and have the same shape of slot. So one benchmark function reads the type from state.range(0) and registers with both Args, rather than two copies. Dist 3 also runs as-is.

Two kinds would give misleading numbers at their defaults. The Pitch Shifter's default is no shift, so I set knob 0 to 0.75, which is +6 semitones per the comment I am writing. That measures the shifting path and not a pass-through. For Disto 2X every knob defaults to 0, and that leaves a 20 Hz input low-pass nearly closed. The distortion would then see almost no signal, so I set knob 1 to 1.0 to open it. I note that in a comment on the function, because the reason is not obvious from the call. I do not change the other kinds' setups. The header comment grows to name the five new kinds and the Pitch Shifter's setting. It still states that parameters are steady, so no event is sent after the first sub-block.

Benchmarks assert nothing, so correctness has to come from the tests. The slot tests should cover three things. First, each new kind's slot output matches its plugin once faded in, including the Pitch Shifter with knob 0 at 0.75. Second, the knobs read as the plugin's parameters. Third, the first sub-block sends every driven parameter. Here the only things to get right are the type numbers and the knob indices passed to set.